The tail of the pixel-run blending path handles the last one or two pixels inefficiently. A lone final pixel is blended by duplicating it into a temporary two-pixel buffer and running the paired SIMD routine on it. The factor lanes are also built even when no pixel pair remains. The tail should blend a single leftover pixel directly and match the main-loop results.

Right now blendPixelsFew takes a prebuilt Lanes factor and wraps the two-pixel laidOver/widenBytes/narrowSmallLanesSaturated sequence in a lambda. When count is 1 it copies the destination and source pixel into two-element arrays, blends both, and keeps only the first result. That is wasted lane work and stack copies for a single pixel. The caller in blendPixels passes in the factor it already has.

I'll change the signature to take the raw juce::uint32 extra. The count >= 2 branch builds its factor with Lanes::splat from extra only when it is needed, and the single-pixel case goes straight to blendPixel(dest, *source, extra). I need to check that blendPixel is declared before this function and treats extra the same way as the splatted 16-bit factor, or a final pixel could come out different from its neighbours. The call site in blendPixels has to pass extra instead of factor. Any other caller of blendPixelsFew, for example one in an AVX2 path, probably needs the same update. Tests should check odd widths (1, 3, and one past a SIMD block size) and compare the tail pixel against the scalar blend for a range of extra values.